When a page is installed as an application, it always opens on the exact page it was installed from, such as an inbox with a folder query. The manifest's start_url and scope are ignored. The application should open where its manifest says it starts, provided that is on the page's own site. It should also remember which addresses it holds as its own.

Today readManifest takes the manifest address and the installed page's URL. It pulls out the name, icon, shortcuts, protocol handlers and colours, and nothing about where the app starts or what it covers. The installer then passes the page's own address to installApp. I'll add two optional fields to ManifestFacts. startAddress is start_url resolved against the manifest and kept only when it is same-site with the page. A manifest on a CDN can name a start on the page's site, but a relative start would resolve onto the CDN and is dropped. scope is kept only when the start address, or the page's address when there is no start, lies within it.

A lookalike such as "/application/" must not count as containing "/app/". Resolved values have to already be web pages. Typed-address leniency would turn "mail.example" into a site, so I'll compare the resolved text with what webPage gives back. Empty, non-text, overlong, javascript: and scheme-relative-elsewhere values are rejected. The installer falls back to the page's address and stores the scope in the app's extras. Tests should pin cases on the same site, another site, another scheme, another port, and the explicit default port, plus resolution from a manifest in a different folder.